Print settings and fonts chosen in the print dialog are forgotten. Every start goes back to the defaults, so users have to pick layout, separator, paper and fonts again each time. The choices should be remembered in DRUCKEN.CFG beside the data tables. That file should also be a settings file that backups carry, and its writes should be checked like those of the other settings files.

This test file keeps a list of settings file names in stateOf: VE.DAT, OPTION.CFG, SUCHEN.CFG, SUCHTEXT.CFG, HAUSBAR.CFG and ERSATZ.TXT. It snapshots a folder by reading whichever of these exist. It also has a data-driven table of writers, one per file. Each writer writes a version-stamped file through the real save routine so the test can see how each file is written. In the same change, BackupSet::settingsFiles gains DRUCKEN.CFG, and print settings are stored through a PrintSettingsFile save and load. So this test has to know the new file too. Otherwise a backup or restore that touches DRUCKEN.CFG would go unnoticed in the folder comparison, and the new writer would have no coverage in the write checks.

I add DRUCKEN.CFG to the names in stateOf, so folder comparisons include it. I add a data row named after the file whose writer builds a PrintSettings. Its header carries the version, so each version's content differs, and the row saves it with default PrintFonts through PrintSettingsFile::save, passing the reason pointer. Varying the header is probably enough to tell versions apart; the fonts stay default. This needs the PrintSettingsFile header included. Loading, and the fallback to defaults for out-of-range values, is covered in the print dialog test, so these rows only need to pin down that the file is written like the others and that it travels with the backup set.